When a server's certificate chain leads to a trusted root, the TLS handshake accepts it even if the leaf is weak, for example an RSA key of 1024 bits or a signature over SHA-1. The system's TLS stack would refuse such a leaf at its security level, but our own trust evaluation does not. The wanted outcome is that these servers are refused during the handshake and no request ever reaches them, while a properly issued server still connects and is served as before.

Right now `SecTrust::evaluate` sets up the OpenSSL verify parameters itself: the partial-chain flag when the app supplies its own anchors, the verification time, and the server purpose for `sslServer`. It never sets an authentication level. That means key strength and signature digest are probably not checked at the level the system applies to its own TLS connections, and a chain with a 1024-bit RSA leaf or a SHA-1 signature is accepted as long as it reaches a root.

I want to read the security level the system would give a fresh `SSL_CTX`, raise it to at least 2, cache it, and pass it to `X509_VERIFY_PARAM_set_auth_level` in `evaluate`. I could raise the level only on the socket's own context instead. But every path that trusts a server goes through `evaluate`, including the cloud client's signed requests and its downloads, so one check there covers all of them. Using the floor means a configuration that is looser than 2 cannot weaken the check, while a stricter system setting is still kept. I clear the OpenSSL error queue after the probe so nothing stray is left behind.

The test fixtures need two more server identities, an RSA-1024 leaf and a SHA-1-signed leaf, both under the intermediate, and `FakeCloud` needs matching `Tls` modes. The test trusts only the test root, then tries `trusted`, `rsa1024` and `sha1Signed` in turn, each time writing a request behind `startTLS`. For `trusted` it expects a single read and one request at the server. For each weak leaf it expects a disconnect with `errSSLXCertChainInvalid` and zero requests at the server. At the end it resets the system anchors.